The layer that stands in for the Windows drawing and input calls no longer matches the project's agreed code style. Its sources contain one-line case labels with the statement on the same line, one-line function bodies, lines longer than the column limit, and two spaces before trailing comments. Other files touched at the same time also have includes out of alphabetical order. We want these sources brought into line with the formatter the rest of the code base uses, so that running the formatter produces no changes. Behaviour must stay exactly as it is, and later diffs should show only real edits.

The file holds the raster-operation side of CDC. Combiner maps a DWORD rop to a lambda that joins a source and a destination QRgb. For SRCCOPY it returns the source unchanged. SRCPAINT is s | d, SRCAND is s & d, SRCINVERT is s ^ d, and MERGEPAINT is ~s | d. Anything else gives nullptr. CopyToPrinter turns down any rop other than SRCCOPY, because a printer keeps no pixels to combine with. BitBlt picks the combiner and returns FALSE when there is no combiner or no source. It sends printer targets to CopyToPrinter. Otherwise it copies the source region into an RGB32 image, so that source and destination may be the same image, and for any rop other than SRCCOPY it reads the destination region to combine against. None of that logic needs to change. The problem is only layout: each case is written on one line with its return, several signatures and calls run past the column limit, and the namespace closer has two spaces before its comment.

I will run the project's formatter over the file rather than adjust lines by hand. Manual edits would drift from what the tool produces, and the next person to run the tool would get a noisy diff. The tool puts every case label on its own line with the return indented beneath it. It wraps the long CopyToPrinter and BitBlt signatures, aligning the continued parameters under the opening parenthesis. It breaks the CopyToPrinter call inside BitBlt the same way. It moves the right-hand side of the pixels assignment onto an indented continuation line. It also reduces the gap before the namespace comment to one space. The destination copy line in BitBlt already fits and stays on one line.

The same pass should cover the sibling files of this layer so the style is consistent: the mouse-shape switch and the message-translation switches, one-line inline helpers such as ToQRect, ToQRgb and PackPoint, trailing comments, long Dispatch signatures, and the include order where QPointingDevice sits out of place. I should check that the formatter configuration in the repository is the one CI uses, so that everyone gets the same output.

There is nothing new to test, since no token changes meaning. The existing BitBlt tests for each rop, for printer refusal of non-copy rops, and for overlapping source and destination should still pass unchanged. The useful check is that the build is clean, that the suite passes, and that a second formatter run over these files leaves them untouched.